When benchmarks are repeated, the ratio reporter records the mean of each benchmark's real time, CPU time and bytes per second. A single noisy repetition can skew the mean and distort the printed ratios. It should use a statistic that resists outliers, the median, instead.

Today RatioReporter::ReportRuns skips errored runs and skips any aggregate run whose aggregate_name is neither empty nor "mean". So with repetitions it keeps the mean aggregate, keyed by run_name.function_name, in realTimes, cpuTimes and the bytes-per-second map. Outlier repetitions, such as a descheduled thread or a cold cache, pull the mean and make the ratios jitter between runs. The fix is to accept "median" in place of "mean". A single-run benchmark still has an empty aggregate_name and is recorded as before. One thing I need to check is that the per-repetition runs, which are probably non-aggregate with an empty aggregate_name, are not overwriting the map entries. If they were, the recorded value would be whichever run is reported last.

I am keeping the selection to one aggregate rather than storing both mean and median, because the maps hold one value per name. The header comment has to say median now. Any program or docs that describe the ratios as means probably need a look too. A test should feed repeated runs with distinct mean and median aggregates and assert that the stored value equals the median. It should also check that a non-repeated run is still recorded.